Looking up a request value by name costs more than it should. Every lookup allocates a lowered copy of the key, and the combined item lookup searches each collection twice. Pages read many request values, so lookups should stop allocating for ordinary short names and search only once, with the same results as today.

Today `RequestCollection::Find` calls `host::AsciiLowered(key)` to build a fresh `std::string` and probes `index_` with it. `index_` is a plain `unordered_map<std::string, size_t>`, so it only accepts a `std::string` key. `Request::Item` calls `Find` and then `Get`, and `Get` calls `Find` again, so each hit costs two lowerings and two probes. I'll give the map a transparent hash over `string_view` plus `std::equal_to<>`, which lets `find` take a view. `Find` then lowers into a 64-byte stack buffer, falls back to an owned string only for longer keys, and returns early when the index is empty. I'll pull the joining of values out into a static `ValueText(const Entry&)` so that `Item` can reuse the entry it already found.

Heterogeneous `find` on unordered containers is a C++20 feature, so the build standard probably needs a check. Tests should pin case-insensitive matching, including a key exactly 64 bytes long and one longer than that. They should also cover an empty collection, joining several values with ", ", and `Item` still honouring the order query, form, cookies, server variables.